The editor is wired together in two places. The program's main builds the settings, metrics, document, prompts, window, playback, file commands, recent files and recovery copies by hand, and the test fixture repeats a slightly different version of the same assembly. The two can drift apart, so tests may exercise an editor that differs from the one users run. The wiring should exist once, and both the program and the tests should build the editor from it, differing only in options like headless output or scripted prompts.

Today main constructs Settings, FontCellMetrics, a LyricsDocument, QtPrompts, MainWindow, PlaybackController, FileCommands, RecentFiles, RecentFilesMenu and Autosave in sequence. It points the prompts back at the window, then calls window.startUp, autosave.offerRecovery and window.openFile. The test fixture copies most of this but skips recent files and recovery copies, and uses headless playback and scripted prompts. Any new component, such as the view switcher or the command table, would have to be added by hand in both places. I will move all of it into one context object that takes an options struct: settings path, output mode, optional prompts, recovery folder and recent-files path. An empty path turns that feature off, and null prompts means the context creates and owns Qt's own prompts.

main then becomes: build the context with real output, no injected prompts, the default autosave folder and the recent-files path; start it up; show the window; offer recovery through editor.autosave(); and open a file named on the command line through the context. autosave() returns a pointer because it is null when no folder is given. In main it is always set, but that should stay visibly conditional. The fixture switches to the context with empty recovery and recent paths and keeps references to its members. Tests should check that startup still enters the standard view and that every bound control resolves, since binding throws on unknown names.